The wire tool needs to open a connection to one exact port that the user picks, and make only that one attempt. Today the only way to connect always takes the port from the ServerPort setting, may fall back to another port, and writes the port it used back to the setting. A diagnostic run can therefore probe the wrong port and change the client's saved configuration. The client's own connect behaviour must stay exactly as it is.

Today `TplSocket::Connect` reads ServerPort and then loops. Each pass clears `ErrorCode` and `ErrorText`, resets `Client`, and bails with "Host is not specified" if the host is empty. It then builds a `Connection` with the read timeout and dials `DialledPort(port)`. On success it keeps the client. On failure, or if an exception is thrown, it calls `Record` with -100. A successful attempt writes the port back to the setting. The single attempt sits inside that loop, so there is no way to reach it without the setting and the fallback.

I'll move the body of one attempt into its own public member. It takes an explicit port and returns whether it connected. `Connect` then calls it inside the loop with `DialledPort(port)`, and the fallback and the write-back stay where they are. I could add a flag to `Connect` to skip the fallback and the setting, but that would thread tool-only options through the client's path. A separate entry point leaves the client's call site and signature unchanged. The new method gets the raw port, not `DialledPort`. The tool asks for a literal port, though I should check what `DialledPort` maps. The declaration also goes in the class header, with a comment saying the client keeps using `Connect`.

There is one edge case. For an empty host, `Connect` now returns early through the new method, before reading the setting. The error state it leaves is the same, and the setting is not read. Tests should cover these cases:
- An empty host gives that error text, `ErrorCode` 0 and no client.
- A failed dial records the -100 failure, leaves `Client` null and never writes ServerPort.
- A successful call leaves the setting untouched.
- `Connect` still falls back and saves the port as before.